The annotation tests open fixture bytes through a helper that lives only in the annotation test-documents header, even though opening a fixture or failing the test is shared fixture work. I want a single "open or fail" helper alongside the other fixtures, so every test uses the same one.

Today testdocs::open takes a QByteArray, calls zepla::pdf::Document::open, hands back the shared_ptr and calls qFatal with the error message if opening fails. Its neighbour saveTo is really about writing documents out for other readers, so the opening half fits better with fixtures::makePdf and makeTextPdf. The fixtures side needs an equivalent, fixtures::openOrFail, which I expect to declare in OpenedFixtures.h. This header then includes that file instead of keeping its own open, and it no longer needs <memory>. Including it here also means files that include only this header still get openOrFail.

Every caller has to move over. That includes the direct testdocs::open calls and the two files that use "using testdocs::open" and call bare open(). Those switch to "using fixtures::openOrFail". The behaviour should stay fatal on failure. Checks that round-trip through save() and reopening should keep passing unchanged.